The control's parts, such as the header, still include the control's own header and reach into it directly. They touch the groups, the scrollbars, the update count, the states and the invalidation through a pointer to the concrete listview. That ties every part to the whole control, which makes the folder layering meaningless and forces wide rebuilds. The parts should get everything they need from the control through the owner interface they already hold, so that no part includes the control's header. The control's behaviour must stay exactly the same.

Today the owner interface the control implements is small. It covers the groups, the header, the header's display rect, the selection manager, the host, the update count, the states, a few paint settings and invalidation. Everything else a part needs, it takes through OwnerListview. The header, for example, calls OwnerListview->Groups->RebuildLayout, OwnerListview->SafeInvalidateRect and OwnerListview->Scrollbars->OffsetX, and it reads lv->Loading and lv->UpdateCount. That works only because the part's source includes the control's header. The interface is being widened so the parts stop doing this, and the control has to implement every new ask.

The direct fix would be to give each part a narrow forward-declared pointer to the concrete control. That keeps the coupling, just hidden. The interface already exists, and the event sink already goes through it, so I extend ILumeOwner. It gets object getters: columns, first column, sort, check manager, hot-track, drag, drag-rect, and the image lists. It also gets state queries: loading, re-index enabled, fonts and colours, disabled blend alpha and colour, and the popup menu. Last come small actions: set offset X and Y, set view rect, rebuild columns and layout, invalidate header, the layout-changed note, forgetting an item, column or object, and counting checked items. In the control most of these are one-line forwards to Header, Scrollbars, Groups, EditManager or CheckManager. I keep them inline next to the existing Owner* getters and regroup that block by topic. A few need real bodies: ForgetColumn, ForgetItemEdit, ForgetItemDrag, ForgetObject and HotTrackLook. Those go in the source file and probably collect the clearing code the parts do today.

Several existing members become interface members, so they gain override. These are the image getters, SetShowGroupMargins, ClientRect, IsHeaderView, Dispose, ExpandBitmap, HasCustomExpandButtons, PaintRect and CheckBoundWidth. EditingItem and CustomItemCompare were plain virtuals; they now override too. BeginUpdate and EndUpdate move into the interface. The canvas base already has them, so the control adds overrides that call TLumeCanvasControl's versions. That keeps one implementation and satisfies the pure virtuals. Once the control's own declarations need these types, the includes have to be complete, so I sort them by folder while I'm here.

There are edge cases. FirstColumn forwards to Header->FirstColumn, which answers nullptr with no columns, and callers must keep handling that. SetViewRect always passes false as the second argument to the scrollbar manager. I need to check every former call site used that value, or the forward changes behaviour. CheckPendingObject and CountChecked dereference CheckManager, and OwnerColumns dereferences Header. They rely on those objects existing for the control's whole life, which is also true of the direct access they replace. The interface's Selection() now returns ILumeSelection rather than the selection manager. The control's Selection() therefore has to return something that converts to it, and I should check that its signature still overrides.

Other work follows. The header's sources drop the control include for the host, owner, drag, scrollbar, check, hot-track, groups, sort and paint headers. The header's Paint body leaves its core source, so it has to end up somewhere that can still reach the control's paint details. The other parts, such as groups, items, check, edit and drag, need the same sweep before the control header truly stops being included below it.

There is no behaviour change to test directly. The check is that everything builds with the parts no longer including the control's header, and that existing tests still pass. A test should pin down that header height and visibility changes still rebuild the layout, and that RebuildColumns without force still skips while updating, while loading, or with no window. It should also pin down that the checked count follows check changes, and that dropping a column, item or object clears the hot-track, edit and drag references that point to it.